The PNG test helpers use the word "seed" for three unrelated things. It names the number that picks the pixel and palette contents of a generated image. It names the starting value of the coordinate generator. It names the original file a fuzz mutation starts from. Readers of the fuzz test in particular cannot tell whether "seed" means a random-number seed or an input file. Each of these should get a name that says what it is. Every generated image, mutation and coordinate sequence must stay exactly as it is now, so existing expectations still hold.

In the shape header, `PngShape` carries a `uint32_t seed` field that defaults to 1. It is not a random seed in the usual sense. `rowsOf` hashes it with `mix(s.seed * 0x9E3779B9u ^ (y * 65537u + x))` to get each pixel's samples. `write` hashes it to build the palette colours and the tRNS alpha bytes. `corpus` sets it from things like colour type, depth, interlace, filter index or image size, so each shape looks different. In short, it picks which deterministic picture a shape draws. Elsewhere, `Mutator::mutate` takes a `seed` vector that is really the unmutated file. The fuzz test lists its starting shapes in a `Seed` struct and a `seeds` array, and `Coordinates` takes a `seed` for its generator. Meanwhile the `Mutator` has its own real RNG seeded with a constant. A reader can easily mix these meanings up.

The fix is to rename and nothing else. In `PngShape` the field becomes `pattern`, since it chooses the image's content pattern. I update the three reads in `rowsOf` and `write` and the three assignments in `corpus`. The fuzz test's input file and its table of starting shapes become `original` and `Original`/`originals`. The `Coordinates` constructor parameter becomes `start`. I considered keeping "seed" for the shape field and renaming only the fuzz-side names. But the shape field is the one most often read alongside the mutator's real `std::mt19937`, so leaving it would keep the ambiguity where it hurts most. I also considered calling it `variant` or `salt`. "Pattern" says more plainly that it shapes the pixels and palette.

The arithmetic must not change. Every expression keeps the same multipliers, the same XOR and add, and the same casts. The default stays 1, and the values assigned in `corpus` are the same formulas. So every generated PNG should be byte-for-byte what it was. Because this is a member rename, a stale use anywhere fails to compile instead of silently misbehaving. That helps. I still need to search the rest of the test sources for `.seed` on a `PngShape` and update each one. The fuzz test builds shapes with `pngc::PngShape shape{}` and assigns fields by name, which is unaffected. Positional aggregate initialisers would be unaffected by a name change anyway, but a designated initialiser naming `.seed` would break, so that needs checking too.

The `Mutator` rename is local to `mutate`. Its parameter is used in the byte-flip case, the truncation case and the `parse` call, and all three must change together. The `Coordinates` change touches only the constructor. I leave its member `rng_` and the mutator's fixed RNG constant alone, because those really are random seeds.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are what prove it. The corpus round-trip tests and the fuzz test rely on the same generated bytes and the same mutation sequence. If they still pass and compile cleanly, the rename kept the output the same.